Saving annotated images to the Desktop can overwrite a file that is already there. Export file names are probably stamped only to the second, so two saves within one second land on the same name and the later one replaces the earlier. Every save should produce a new file that is complete and on disk before it becomes visible. If the wanted name is taken, the next free one should be used ("….png" → "…-2.png"). Partial files left behind by a killed save should be cleaned up.

Today `writeFileAtomically` writes through a `QSaveFile`. That protects against a half-written result, but `commit()` renames the temporary file over the target, so any existing file of that name is silently replaced. In `runJob`, a batch or a quick second save whose path collides with an earlier one destroys that earlier image. The caller only learns success or a failure text. It never learns where the bytes actually went, because until now they always went to the requested path.

I'm replacing it with `writeNewFile`, which goes through the shared `NewFiles::write`. That helper writes a hidden part file, syncs it, and renames it without replacing anything, stepping to numbered names when the wanted one is taken. It returns a `Written` holding either the path taken or the failure text. Looping on an exists-check before a plain `QSaveFile` would race with another writer, and the commit would still overwrite. The no-replace rename closes that gap. `JobResult` gains `path`, so callers report the real file name rather than the one they asked for. The failure text still names the wanted file.

Because a killed process can leave hidden `.part` files, `desktopFolder()` calls `removeStaleParts` with `NewFile::defaultHiddenPrefix()`. Every Desktop save passes through there, and the lock on live part files keeps concurrent writers from being swept away. The text-comparison exporter and the PDF save change the same way.

Tests should pin down three things. A second write to an existing path yields "-2" and leaves the first file byte-identical. `JobResult::path` matches the file on disk. A stale unlocked part file is removed while unrelated files stay.